The list of a routine's steps still not done today is computed only inside the home screen's quick start. Other screens, such as the per-routine screen that tapping a routine card now opens, need the same answer. It should come from one shared place so they cannot disagree.

Right now HomeScreenState has a local helper, stepsNotDoneToday, in an anonymous namespace. It walks *r.steps and keeps each step whose completedAt is not today according to DateHelper::isToday, preserving routine order. quickStartTask uses that list to build the next-step notification. Because the helper is file-private, another screen would have to copy the loop. A copy could drift, for example in how "today" is judged. The shared utilities already hold related checks like completedToday and completedOn, so the helper belongs beside them in Utils.

I will move the body there unchanged, declare it in the header with a comment saying it keeps routine order, and have quickStartTask call the shared version. The routine screen probably uses it too, but I still need to confirm that. Edge cases are a routine with no steps, which gives an empty list, and one with all steps done. Tests should pin down that quick start still gets the same remaining steps, and that the routine screen shows the expected step count.